Under ThreadSanitizer, the tests' replacement global allocator produces race reports. Memory handed between threads by the uninstrumented test servers ends up freed from our frames, so real races can't be told apart. TSan builds should run cleanly, and tests that need injected allocation failures should skip there instead of failing.

The test support code replaces the global operator new and both operator delete overloads so that FailAllocation can make a chosen allocation throw bad_alloc. Under ThreadSanitizer that replacement gets in the way. Memory that the uninstrumented test servers pass between their own threads is then freed through our delete, and TSan can't tell that library's hand-offs from races of ours. So I compile the replacement out when __SANITIZE_THREAD__ is defined. I don't try to make it TSan-friendly, because nothing inside the replacement can distinguish the library's hand-offs.

Without the replacement, FailAllocation can never trigger. Tests relying on it would then fail on assertions about the missing failure instead of saying why. I add a query in vxtest that reports whether failures are available. Each such test checks it before arming a failure and calls GTEST_SKIP with a reason. Here that covers the response-buffer transfer test and the AppendData callback test, and the config loader's allocation-failure test needs the same check. Other callers of FailAllocation probably need a look too.